The Matroska save, journal and recovery code depends on file-system helpers that live under the ASF metadata tree and sit in the `Quillmark::Asf` namespace. These helpers are the file-system interface, exact read/write, scoped descriptors, save names, journals and side files. None of that is ASF-specific, so a Matroska test ends up saying "Asf" on every line that touches the disk. The shared file-system layer should be a neutral, format-independent module that every container format uses under one name. Behaviour must not change: saves, journals and crash recovery work exactly as before.

The Matroska test file includes `metadata/CommitFaultFileSystem.h` and `metadata/fs/FileIo.h`. Many disk-touching calls in it go through the `Quillmark::Asf` namespace, including in the `Save` helper, `Reread`, the journal test, and the fault-injection test that re-runs `RecoverMatroska`. It names `Quillmark::Asf::IFileSystem`, `PosixFileSystem()`, `TScopedFd`, `TSaveNames`, `TJournal`, `TJournalKind::Relocate`, `TJournalWhere::Beside` and `RollBack`. The Matroska sources do the same. The recovery code works with `Asf::TSideFile`, `Asf::TJournalFile` and `Asf::RemoveJournal`. The journal code works with `Asf::ReadExact` and `Asf::WriteExact`. The journal header includes `metadata/fs/Journal.h` and returns `Asf::TJournal`.

None of these helpers knows anything about ASF. They cover pread/pwrite wrappers, a journal of old and new byte ranges, and where a journal file sits beside the target. The naming is the real problem. The helpers probably began with the ASF writer and were never lifted out, so a second format borrows another format's namespace and directory. That misleads readers and ties Matroska's build layout to the metadata tree.

I am moving the headers to a top-level `fs/` directory and renaming the namespace to `Quillmark::Fs`. I considered leaving forwarding headers or a namespace alias (`namespace Asf = Fs;`) so callers could migrate slowly. With a compatibility shim both names would live on indefinitely, which is the confusion I want to remove. A single rename of every call site is mechanical, and the compiler catches any site I miss. The moved headers themselves and the ASF-side callers also change, and they still need a look once I go through the rest of the tree.

Inside Matroska code there is a naming wrinkle. Many functions take a parameter called `Fs`, for example `ReadRange(Fs::IFileSystem& Fs, ...)`, `EverySector` and `WriteAndCheck`. The struct `TRecovery` also has a member named `Fs`. Once that parameter or member is in scope, an unqualified `Fs::ReadExact` inside the body still resolves `Fs` as the namespace, not the variable, because lookup of a name before `::` considers only namespaces, types and templates. That should still compile and is not ambiguous. I need to check how each body is written. Where the parameter shares the namespace's name, the body needs neither `Quillmark::Fs::` nor a different parameter name. I am not sure the plain `Fs::ReadExact(Fs, ...)` form compiles as intended, so I will build and fix what breaks rather than assume. In the test file the local `auto& Fs = Quillmark::Fs::PosixFileSystem();` is declared inside the test body. There every namespace reference is fully qualified as `Quillmark::Fs::...`, so it is unaffected. The unqualified `MakeJournal`, `CheckJournal` and `WriteNewBytes` calls are Matroska functions, so they do not name the namespace either.

The comment in the journal header that points to `metadata/fs/Journal.h` has to follow the move, or it will send readers to a path that no longer exists. The build files need the new include root and source locations. Because `CommitFaultFileSystem.h` moves too, the test build must still find it.

No behaviour changes, so the existing tests are the check, run unchanged apart from the names. The round trip through `Save` and `GstreamerLayout` for each stereo mode stays as it is. So does the relocation test with long titles, and the refusal to grow a segment followed by more data. The journal test must still see `TJournalKind::Relocate` and the `RollBack` then `Completed` verdicts. Most important is the fault sweep with `TFault::Io` and `TFault::Crash`, which checks that every failed or crashed call leaves the old file or the new one. If all of these pass against the renamed layer, the move kept its meaning.